The window-sending routine in the TFTP server reports a success flag that nothing seems to rely on. Its declaration also names the flag parameter as if it meant a resend, the opposite of its real meaning. Readers should be able to trust the signature.

Today SendWindow walks the window from acked + 1 up to acked + window, reading new blocks past T.read and stopping at the final block or a read failure. It returns false if the transfer has ended. Otherwise it resets retries and firstSent when the window is fresh, sets the deadline from rtoMs, and returns true. Ending already shows in T.ended, so the result repeats state that callers can check themselves. I still need to look at every call site to confirm that none branches on the result. The declaration calls the second parameter AbResend, but the definition and its comment call it AbFresh, meaning progress rather than retransmission. That inverted name misleads anyone reading the declaration.

I will make the function return void, drop the trailing return true, and turn the ended case into a bare return. I will also rename the parameter in the declaration to AbFresh. Behaviour should not change, so the existing window tests should pass unchanged. I am also dropping the relay's unused drop and reorder counters and sharing the test setup that starts a window-4 transfer.